When a reset reloads a holding file, the links between merged nodes are noted beforehand and restored afterwards. They are matched by merged name and node ordinal. If the file's nested references have changed in between, for example a nested reference was added, removed or now brings a different number of nodes of that name, the ordinals shift. A link can then go to the wrong node or miss the right one. After the reset, a link should go to the node the same load brought at the same place. If that load no longer brings a node there, the node should keep its place in the world.

Today LinksThroughReset notes each link's target as a name plus the ordinal the record had before the reset. In Relink, find looks for a record of that name whose GetNodeOrdinal equals the noted ordinal, falling back to the front record only for a negative ordinal. Those ordinals are counted against the nested references of the earlier load. After the reset they are counted against the new ones. When nested references change, the same number can point at a node from a different load. RenumberNodeOrdinals already solves this for records. It computes each record's Place (which load brought it, its rank within that load, and whether that load is gone), then maps the place onto this load's ordinals. Relink never uses that mapping for its noted ordinals.

I want the same mapping for a bare ordinal. PlaceOf currently takes a RefNode* and reads its ordinal itself. I'll make it take the int ordinal and have the caller in RenumberNodeOrdinals set place.record. The bucketing of this load's ordinals into a map from load to ordinals is built inline in Renumber. I'll lift it out as OrdinalsByLoad so both paths share it and the bare-ordinal translation can't drift from record renumbering. The alternative is to snapshot record pointers rather than ordinals. That does not work, because the reset drops and rebuilds records.

The new CarryOrdinal follows RenumberNodeOrdinals' rules. If the ordinal is negative, or previous has no claims for the name, or those claims are unknown, it returns the ordinal untouched. It does the same when current's claims for the name are unknown. If PlaceOf reports the place gone, there is no target. If current has no entry for the name, I count against an empty Claims, so every ordinal is the holder's own. If the load's list is missing or no longer than the rank, the answer is also no target, which Relink turns into a nullptr so the node keeps its world position.

LinksThroughReset must keep a copy of helper->GetNestedReferences() from construction, since the helper's list is replaced by the load. Relink passes that copy, the current list, and the count of records found under the name. The comparison then uses the carried ordinal. That count should equal the number of merged nodes of the name; this probably holds, but it is worth a look. The header comments need to state the new meaning.

Tests should cover several cases. One is a name with no nested claims, where the ordinal passes through unchanged. Another is a nested reference inserted before the holder's own nodes, so the holder's own node's ordinal shifts but the link still lands on it. A third is a nested reference removed, where the link is not made and the node stays put. A fourth is a load bringing fewer nodes than the noted rank. The last checks that RenumberNodeOrdinals behaves exactly as before the refactor.